The per-card loop in CardRun::check_each decides on every card which kind of rows to write (all, hits only, or none), even though that choice is fixed for the whole run. Runs cover up to 999999 cards and this is the hottest path in the program, so the repeated branch is wasted work. The loop should stop asking per card, with the same output, the same counts, the same seen-card marks and the same row order for every kind of rows.

Today check_each copies rows_ into a local before the loop. Inside the lambda it handed to for_each_card, it then tests that value on every card. For a card with hits it writes a row unless rows is Rows::kNone. For a card without hits it writes one only under Rows::kAll. The value never changes during a run, but it is a runtime value, so the compiler probably keeps both tests in the loop body. The hit-free path is the common one, marked by [[unlikely]] on the other branch, and there it still pays the kAll test.

I want to lift the decision out of the loop. I will add a private template, check_each<kRows>, whose body is the current loop with the local replaced by the template parameter kRows. Each instantiation then folds the tests to constants. The public check_each just switches on rows_ and forwards to the matching instantiation. Hoisting the local alone would not remove the per-card test. Splitting the whole loop body by hand would triple the code. The template keeps one body.

The private overload takes for_each_card by reference, so the caller's callable is not copied again. Overload resolution should still pick the template only when an explicit Rows argument is given. The switch covers all three enumerators. If Rows ever gains another value, that needs a look, because the function would fall off the end without running anything. The cards counter, the seen bitmap and cards_of_hits_ update exactly as before. A test should run one card range under each of the three kinds and pin the written rows, the hit counts and the total card count.